Some MDU modules with early firmware report family 0 in their family register instead of 11. The simulator handles only part of this. Model lookup already treats such a module as family 11, so its relay and channel counts are right. But its printed name comes out as "MM01.0M3" instead of "MM01.11M3", and its relay states are reported at 0x0500 instead of 0x0015, where a real family-11 module reports them. A family-0 module should look and behave exactly like family 11, with the same name and register layout, while its family register still reads 0.

Right now `mduModelOf` rewrites family 0 to 11 at its top, so a family-0 device gets the right relay and channel counts. Nothing else does this. `mduModelName` uses the raw family and takes its "MM01.%d" path, which gives "MM01.0M3". In the `Mdu` class, `relayStateBase()` compares `cfg_.family == 11` directly, so a family-0 device with three relays takes control writes at 0x0005 but reports states at 0x0500. `hasSecondBlock()` checks `cfg_.family > 11`. It happens to give the right answer for 0, but only by accident. The root cause is that the 0→11 rule sits inside one function, and every other reader of the family sees the raw value.

I'll move the rule into one small inline helper in the header, `mduEffectiveFamily`, and call it from `mduModelOf`, `mduModelName` and a private `family()` accessor on `Mdu`. `hasSecondBlock` and `relayStateBase` will use that accessor. I could rewrite `cfg_.family` to 11 when the device is configured, but that would change what the module reports in its family register. A module that answers 0 should still answer 0, because the quirk belongs to the hardware being simulated. So the stored value stays raw and only layout and naming decisions go through the mapping. I still need to check the rest of `Mdu` for other direct `cfg_.family` comparisons, such as energy support or register maps, that should also use `family()`.

In the tests, the model-table case for family 0, variant 3 should expect "MM01.11M3". The relay test gets a fourth device with family 0, variant 2, and runs the same checks as the family-11 device: writes at 0x0005, reads of {0,1,0} at 0x15, and 0x500 unmapped (-2). It also pins the register at function 3, 0x0001 to still read 0, and checks that `dev get 1 4 name` returns "MM01.11M2".